Storing a file into the file cache costs several file-system calls even in the usual case, where the content is new and the cache directory already exists, so a single hard link would do. Linking a cache entry to a destination also deletes whatever is at the destination, or creates its directories, before it knows the cache has anything to link. That can throw away a good file for nothing. There is also no way to drop the cache's copy that is hard-linked to a file once that file is let go. Updates should do less disk work, and files and cache copies should not be harmed.

Today `store` works through a fixed preamble before it tries anything. It calls `ensure_root`, checks that the source exists, checks whether the cache name exists, and creates the path to the name. It then asks `supports_hard_links` and `is_on_same_fs`, and only after that calls `create_hardlink`. During an update that runs for every file, and nearly always it ends in one successful link. `link` has a similar problem in the other direction. Its first step is to `lstat` the destination, removing it if it is there and creating its directory if not. Only then does it look through the copies `copy_name(base, n)` for something to link. If no copy is usable, the destination has already been deleted or its directories already made.

For `store` I will try the hard link first and let errno tell me what is in the way. EEXIST means the cache already has the content, perhaps because another process just stored it, so I return. EXDEV, EPERM, EOPNOTSUPP and EMLINK mean a link cannot be made here: another file system, one without hard links, or the link limit. In those cases I break out to the existing copy path, which writes beside the name and renames. Any other error probably means something is missing: the source, the cache root, or the name's directory, or something that is not a directory. For those I run the old preparation once (`ensure_root`, the source check, the exists check, `create_path_to_file`) and go round again. If the link still fails after that, I raise the same "unable to create hardlink" error as before. The copy fallback now rests on errno rather than on `supports_hard_links` and `is_on_same_fs`. I prefer that to keeping the pre-checks, because they cost calls every time and answer a question the failed link answers anyway.

The edge cases follow from that loop. A missing source first fails with ENOENT, then the preparation raises "file does not exist" as before. If the name shows up during preparation, I return, just as the old early exists check did. The `prepared` flag limits preparation to one pass, so the loop cannot spin.

In `link` I move the destination handling into the loop, behind a `dest_ready` flag. It runs only once a candidate has passed the existing checks, just before `can_link` is worked out. That check needs the destination's directory to exist anyway. When the cache has nothing usable, the destination is left exactly as it was.

I also want a way to drop the cache copy that a given file is hard-linked to. It should `lstat` the file and return if the file is gone. Then it walks the copies from `make_name`, matching device and inode. A missing copy 0 is skipped, because numbered copies can outlive the base. The first missing numbered copy ends the walk. On a match it calls `file_digests::remove_other_link(path, copy)` and logs a warning if that fails. After one match it stops, since a file is linked from at most one copy. I still need to look at exactly what `remove_other_link` does with its recorded digests, and at which callers will use this.

Tests should pin down several things. A store into a missing cache root still links. A store across file systems falls back to a copy. A second store of the same content leaves the entry alone. A store of a missing source raises. `link` with no usable copy leaves an existing destination intact and creates no directories. Dropping a linked file's copy removes only the copy with its inode and leaves the others.